The capture driver list offers only the test pattern and the cameras attached to this machine. Cameras reached over the network, by an http://, https:// or rtsp:// address, cannot be chosen at all. Users who watch the sky through an IP camera want their stored network cameras to appear in the same driver list. They should come after the local cameras, in the order they were added, and stay within the usual maximum number of drivers.

Right now `CaptureDeviceList` keeps `m_cameras`, the cameras the provider reports, sorted by device node. `listCameras` rebuilds `m_drivers` by keeping index 0 for the test pattern and then appending cameras until `MaxCaptureDrivers` is reached. There is no place for cameras that come from stored settings rather than from the device monitor. I add a second vector, `m_networkCameras`, and a `setNetworkCameras` that replaces it and re-lists. I keep it apart from `m_cameras` because the provider's add and remove reports rebuild `m_cameras`. If network cameras lived in that vector, a hotplug event could drop them or shuffle them into device-node order. `listCameras` then walks both vectors in turn under the same cap. Local cameras therefore come first, and network cameras are the ones that get cut when the list is full.

`loadNetworkCameras` reads the stored cameras, turns each into a driver, and hands them over. `program()` calls it once at creation, and the add and remove paths should call it again afterwards. `CaptureDriver` needs an address and its own rule so that a driver with no device is not taken for the test pattern. Tests should check the ordering, the cap, and that a provider change leaves the network cameras in place.